Commands that start with `dict`, such as `dict get $d key` or `dict set d k v`, are never offered to the direct run. They always go down the slower general path, even when their words are only literals, plain variables and brackets. Scripts that read and write dicts in loops pay for this on every pass. Such plainly built dict commands should be marked as candidates for the direct run, while anything with expansion or element references stays on the general path.

Today `mark_simple` walks each command. If every piece up to its `PT_EOL` is a `simple_piece`, it sets `simple`. Otherwise it sets `shaped` from `shaped_pieces`, and that only recognises the forms it already knows, so a dict command ends up with `shaped` of 0. The direct run now has a dict form that can take `dict exists`, `get` and `set`, but nothing marks those commands for it. I mean to try a second check only when `shaped_pieces` gives 0, so existing shapes keep priority. The check stores its result in the same `shaped` field. The dict form's key word joins pieces, so the mark must carry the whole piece count up to the end of the command.

The check is deliberately narrow. The first code must be a literal piece that starts a word, is exactly 4 characters long and reads `dict`, so `dicts` or `$x` in that place do not qualify. Every later piece must be a literal, a bracket (`PT_CMD`), or a `PT_VAR` with a plain name and no subscript. Anything else, such as an expansion or an array element, returns 0. I cap the scan at 24 pieces so long commands are not walked needlessly; running past the cap without meeting `PT_EOL` also gives 0. I pass the script so the word's text can be compared. Tests should pin down that `dict get $d k` and a bracketed key are marked with the right count, and that `{*}` words, `$a(x)`, a non-`dict` first word and over-long commands are not. A wholly literal dict command probably still takes the `simple` path first, and that is worth confirming.